Running the locator on a batch of images goes one image at a time, so large batches take far longer than they should on multi-core machines. Users want to ask for several worker threads and have the images processed concurrently. The results must not change because of this: the report must list images in input order with the same contents a serial run gives, apart from timings, and every requested overlay must still be written. Without that guarantee, output would vary from run to run.

Today runImages in the command-line layer walks the image list in order and collects one outcome per image, and outcomesJson turns those outcomes into the report. RunOptions carries the image paths and an overlay directory but probably has no way to ask for parallel work. I want a threads option on RunOptions. A pool of workers should take images from the list and write each outcome into a slot reserved for that image's index. Appending as jobs finish would make the order depend on scheduling. Because outcomes land by index, the report stays identical to a serial run.

The worker dispatch fits in its own batch header, separate from the CLI code, so it can be tested by itself. The model is shared across threads read-only, so I need to check that nothing in the locate path mutates it. Progress messages go to a single stream, so they must be serialized or printed in order. Overlay writing happens per image, and each file name differs, so concurrent writes should not collide. Creating the overlay directory must happen once, before workers start.

The test renders four scenes with different rotations and shifts and leaves the board out of the third. It runs them serially and then with three threads, removes timeMs from each image entry, and compares the two JSON documents. It also checks that the image without a board reports found false while a neighbour reports true, which shows the slots are not shuffled. Finally it confirms that all four overlays exist.